The Windows application object is supposed to own a sound analyser, but today its constructor only leaves a placeholder comment and never creates one. The application should create the analyser at startup, leave it disabled, and tear it down on shutdown, with a test covering that lifetime.

Right now the CAppTypeWin constructor creates m_pCfg and then has only a comment saying the sound analyser joins once the analysis subsystem is linked in. The analysis subsystem is available now, so I can construct a CSoundAnalyzer right after the config and store it in m_pSoundAnalyzer. The destructor already deletes m_pCfg and nulls it, and I'll do the same for the analyser just before that. I'm not making the analyser lazy or optional, because the rest of the app probably expects the pointer to be valid for the app's whole lifetime.

The main-loop test should pin down three things: the pointer is non-null, the analyser starts out disabled via IsEnabled(), and resetting m_App really destroys it. For the last one I'll capture the log before the reset and look for a line starting with "Waveform max: ". I'm assuming the analyser writes that line in its destructor, which I still need to confirm. The test file also has to include sound/soundanalyzer.h so it can call IsEnabled().